The compare command can only open VST 2 effects, because it loads each module as a VST 2 library. A CLAP plug-in given as module A or B cannot be compared, even though rendering is moving to a format-neutral plug-in handle that also accepts ".clap" files. The command should accept either format for either argument. It should still check that the two modules have the same input, output and parameter counts, and still print their paths and names. The per-case rendering should go through the same path the render tool uses.

Today runCompare builds two HostModule objects from the positional paths and keeps them loaded for the whole run. ModuleShape takes a HostModule, creates its own HostContext, instantiates an effect from it, and reads effectName, numInputs, numOutputs and the parameter names. The printout and the per-case renders take the path from first.path() and second.path(). All of this is tied to the VST 2 loader, so a ".clap" path has no way in. Meanwhile renderThroughModule is switching to openPlugin, which chooses CLAP or VST 2 by file extension and returns a std::unique_ptr<Plugin>. After that switch, compare is the odd one out.

I'll make ModuleShape take a Plugin& and read name(), numInputs(), numOutputs(), numParams() and paramName() through the interface. I could keep ModuleShape opening its own throwaway instance per path. But the comment says both modules stay loaded for the whole run so that each render finds them as they were. So the plugin objects themselves should live in runCompare. One HostContext in runCompare serves both openPlugin calls. The shape is read from the live instances. Holding each unique_ptr keeps its module loaded, as Plugin.h promises. Because ModuleShape now reads from an instance someone else owns, I drop the const on the parameter, since name() and paramName() are non-const.

Paths for the header and for renderThroughModule now come straight from positional[0] and positional[1]. Plugin has no path accessor, and these strings are what the user typed, which is what the old path() probably returned anyway. The include changes from HostModule.h to HostContext.h plus Plugin.h. Each render still opens a fresh instance inside renderThroughModule, so the held instances serve only to read the shape and to keep the libraries resident.

The count check has to behave as before, including its error message built from counts(). Mixed pairs also need to work: a CLAP module against a VST 2 build of the same effect is the interesting case. A test should compare a module against itself in each format, expect zero differing cases, and pass a ".clap" path for A or B. It should also confirm that a shape mismatch still throws with both counts in the message. One thing needs a look: whether a CLAP instance opened before the render context sets its rate behaves the same, since the shared compare context never gets setSampleRate.